Decoding infotable rows is slower than it needs to be. Each cell is built as a temporary value and then moved into the row. Strings and fixed-width scalars make up most cells, so they should be decoded directly into the row's storage. Error behaviour must not change.

Right now read_row reserves up to min(count, remaining) slots. For each cell it calls read_prim_typed, which returns an HcPrim by value, and then push_backs it. That is a construct plus a move per cell. For strings the temporary probably allocates and then hands the buffer over. I want a decoding entry point that writes into an existing cell. It sits alongside read_prim_typed and is declared in this detail header. It requires the target to hold NOTHING, so no old payload needs freeing. Texts and the u64-based families (number, long, datetime), along with integer and boolean, store directly through a small accessor that sets kind_, type_ and the union. Every other family falls back to read_prim_typed plus move-assignment. Rewriting every family in place isn't worth the cost.

read_row then resizes to the capped count instead of reserving. Each slot is a default cell, which I assume is NOTHING. If the declared count exceeds remaining bytes, it emplaces extra slots as it goes. Tests should cover each fast-path family. They should also cover a fallback type, a count larger than the remaining input, and truncated input mid-row, where the errors must match the current ones.